The burners each word a refused disc in their own way, with short terse sentences like "No disc.", and the code that decides whether libburn writes a path as a plain file is duplicated. Users should hear one consistent sentence naming the drive, whichever tool reports the disc in a grabbed drive, and the plain-file rule should live in one place.

Today libburnAddress does its own stat: it returns the path as it is when it lies under /dev or is a block or character node, and otherwise prefixes "stdio:". FileDriveOf repeats the same test separately, using the /dev prefix and the S_ISBLK/S_ISCHR check. deviceFacts switches on burn_disc_get_status with terse sentences such as "No disc." and "The disc is not empty." that never name the drive. I want one predicate, WrittenAsPlainFile, in the drive map, used by libburnAddress, FileDriveOf and a new BlankPlainFileDrive. libburnAddress then just picks the prefix, and this header's comment names that predicate so the two stay tied.

I also declare discStatusRefusal here next to Grab. It maps a status to the very sentence the burn ends with: "" for blank, "There is no disc in the drive …" for empty, notEmptyRefusal for appendable or full, and "cannot be written" otherwise. The burners and the fact-gathering code can then share it instead of rewording it. Tests should pin each status's text, including the default branch. They should also check that a pipe or missing path outside /dev still gets "stdio:", while /dev paths never do.